Today the station cannot run unattended for long. Once started, it stays on one satellite (the first one, or the one named at start-up). It never switches to whichever catalogue satellite is actually passing overhead, and it never refreshes its element sets while running. An operator has to be present to pick each pass and to update elements by hand.

I want an opt-in mode that follows passes automatically, both headless and in the window. I can turn it on from the command line with --follow-passes or from the Options menu. The window also needs a way to update element sets on demand and to see upcoming passes. Headless runs should print a readable status line so a log shows what the station is doing.

Right now main builds a SystemClock and a Station, echoes logs to stdout, and hands the station to either RunHeadless or RunWindow. The parser knows the station directory, headless, init, TCP client, no-filter, suppress, allow-upload and satellite options, and nothing that schedules satellites over time. Station itself only gains what a scheduler would need: a secondTick signal after each tracking cycle, reloadElementSets that keeps the selected satellite's name and updates its elements without a soundmodem restart, and logEvent so a collaborator can write timestamped event lines.

I am putting the scheduling in a separate object, Unattended, that takes the station and the clock. I could grow Station instead, but it already carries start-up, selection and catalogue work. Pass prediction plus periodic element refresh (through ElementSetRefresh, which downloads each TLE_URL in order and keeps the first address's set of a satellite) is a distinct job, and it should be testable against a fake clock. main owns Unattended next to the station so both front ends share it. Unattended starts only on Station::startUpFinished, with program.station.followPasses as its initial mode. Starting earlier would mean choosing satellites before the catalogue and elements are read.

Adding the option means a new QCommandLineOption "follow-passes" in the addOptions list and copying parser.isSet into StationOptions.followPasses, next to the satellite option. Both RunHeadless and RunWindow take the Unattended by reference. In headless mode I enable its status line and print each statusLine with printf followed by fflush(stdout), so that piped or redirected output shows up line by line and not in blocks. In the window, MainWindow::addUnattendedItems adds three Options entries: "update element sets now", a checkable "follow passes" whose tick is refreshed from followsPasses() every time the menu opens, and "passes". The last one opens a non-modal passes window whose satelliteChosen feeds Station::selectSatellite.

There are edge cases to keep in mind. --satellite and --follow-passes can be given together, and I expect the follower to take over after start-up, though that ordering still needs a check inside Unattended. If start-up fails, startUpFinished probably never fires, so Unattended stays idle, which is what I want. A failed refresh (empty, HTML, truncated, bad checksums, timeout) must leave the current list untouched. A reload that drops the selected satellite keeps its old elements and returns false.

Tests should pin down several things. Parsing --follow-passes sets followPasses and leaving it out keeps it false. Unattended does not act before startUpFinished. Headless status lines reach stdout immediately. The menu checkbox reflects the current mode when the menu opens. Refresh keeps the first address's set when two addresses share a satellite name and rejects each fault kind with its message.